Several lines in the text block store source no longer match the project's configured code style. The constructor's initializer list, the custom deleter passed when building pooled block buffers, and the erase call in Drop run past the column limit the formatter now enforces. Other sources are being brought into line at the same time, so this file should be too. Until it is, a formatting check flags the file and unrelated edits pick up stray reformatting noise. Behaviour must stay exactly the same.

Three places in this file break the current wrapping rules. The first is the TTextBlocks constructor, where m_blockSize and m_cacheBlocks share one long initializer line. The second is NewBytes, where the shared_ptr is built with a lambda deleter that starts on the same line as the new TBlockBytes expression. The third is Drop, where the remove_if predicate sits on one long line. None of this is wrong at runtime. The code just doesn't match what the formatter produces, and that shows up as churn whenever someone touches nearby code.

I'll let the project's formatter decide the layout rather than wrap lines by hand, so the result matches the other files being reformatted alongside this one. In some of them short wrapped calls are joined back onto one line, which tells me the rule is about a consistent limit, not simply "shorter". For the deleter, the formatter keeps the lambda body intact and pushes it under the first constructor argument. That means deep indentation, but the logic stays easy to compare line for line. I'm not restructuring anything, for example pulling the deleter out into a named function. That would be a real code change hidden inside a formatting pass.

The semantics must not move. The std::clamp bounds on blockSize stay the same, and so do the std::max on cacheBlocks and the member initialization order. The pool return path stays as it is: it only returns the buffer when allocated equals pool->size and the spare list is under SpareBuffers, it holds the mutex lock, and it nulls out data before delete[]. The catch that frees data and rethrows also stays. Drop still erases every cached entry for the block. To verify, I'll check that the file is whitespace-only different, that it builds, that the existing store tests still pass, and that the formatter leaves the file unchanged when run again.